In the regie (TWorkRegmMask) work window, "Liste in Excel exportieren" in the Liste menu is only a not-yet-implemented placeholder. Users want it to export the list as it is shown, with the total as quantity times price, saved in the project folder, just like printing already works.

Right now the Liste menu wires "Liste drucken" to PrintListClick and "Ausdruck der Liste" to onPrintList. The Excel entry goes through AddNotYet, which probably only tells the user the feature is missing. The msbu mask and the main work mask have the same gap, so each of the three gets its own export. In this mask I replace AddNotYet with a real AddAction, keeping the same action name and the bilingual caption, and connect its triggered signal to a new ExportListClick slot declared in the header. The export file needs a destination, so TWorkRegmContext gets a projectFolder path. Whoever builds the context has to fill it in, and that still needs a look.

I write the exported list in the order shown, and the total column is quantity times price rather than some stored figure. A test should check that triggering the action writes a file into projectFolder. It should also check that the rows come out in display order and that each total equals quantity times price. Empty lists and an unset projectFolder need a check too.